The catalogue engine's state is still laid out like the main window's widgets: list boxes that carry their own "visible" flag, a ready-made caption string, and loose model facts. The CLI, tests and a background reload have to work around those window concepts. The state should split into what the reload read from the game folder and what the selection chose and loaded. The main window should keep behaving the same: the same list shown, buttons lit, caption text and search feedback.

Today the main window reads widget-shaped fields straight off the session state. inp_findChange decides which list a search runs in from box_cars.visible. on_list_shown shows each view from list(kind).visible and lights the carbutton, weapbutton and PaintBox3 areas from the three box_*.visible flags. on_selection_loaded takes label_carname by const reference. Those fields are going away. The list lines move into the catalogue part, and the selected lines move into the selection. So the window has to ask the selection which list it shows and what caption it has.

I make Selection the single source of truth: shows(kind) answers the visibility question, and caption() builds the text. Another option is to mirror a visible flag per list inside the selection, but that would let two lists claim to be shown at once. One query keeps the three buttons and the views consistent by construction. Because caption() probably builds its string on demand rather than handing out a stored member, on_selection_loaded holds a std::string value rather than a reference. A const reference bound to that temporary would extend its lifetime, so a reference would also work. The empty-caption fallback to kInitialCaption stays as it is.

The search still goes through find_in_list. It still reports "no entry" only when the text is non-empty, in whichever list shows(cars) picks, with weapons otherwise. I still need to check that when peds is shown, searching falls back the same way it did before. Tests should pin down caption() ("Landstal (90)" after selecting that car), which list is shown after a click, and the default before any selection.